Today every user-function definition deep-copies its body. Every call then deep-copies it again before evaluating it. For programs with many calls or large bodies this wastes time and memory. Function bodies should be evaluated straight from the parsed syntax tree. The tree must stay alive as long as any function that refers to it.

Right now `Compiler::parse` and `parseText` return a `shared_ptr<Expression>` whose children are themselves shared pointers. `evalFunction` stores `deepCopyExpression(body)`, and `expandUserCall` copies it again on every call. The parser is moving to a tree that owns its nodes, and children become plain pointers. Once that happens, a stored body is just a raw pointer into the tree. The copies exist only so each function owns its nodes. Evaluating a body makes one change, setting the declared type of an initialised declaration's target, and that change is the same on every call. So the copies are unnecessary, provided the tree outlives the function records.

In `compile()` I declare `root` before the scopes so it is destroyed after them. `parse()` is public, and the functions defined by evaluating its result point into its tree, so the compiler keeps each non-null root in `parsedTrees`. `ExpressionPtr` becomes `ExpressionRef`, but `parse` and `parseText` keep returning the owning shared pointer. Tests should check that nodes reached through an aliasing shared pointer to the root stay valid after the root is reset. They should also check that a very deep chain is still released without recursion.